Reading text out of MSFT type-library files always goes through full UTF-8 decoding, even though names and help strings are nearly always plain ASCII. Loading large libraries pays that cost for every string. Pure-ASCII text should be handled cheaply while non-ASCII text still decodes correctly.

Right now MsftFile::Text copies the requested byte range into a std::string and hands it to Utf8ToUtf16. That builds a temporary string and runs the general decoder for every name and help string, even though almost all of them are ASCII. An ASCII byte below 0x80 has the same value as its UTF-16 code unit, so I can check the range for any byte at or above 0x80. If there is none, I build the std::u16string straight from the unsigned char pointers, and each byte widens to one char16_t. I prefer this over changing Utf8ToUtf16 itself. The check is cheap and stays local to this file, and the shared decoder keeps its behaviour for other callers.

If any byte is at or above 0x80, the text falls back to the existing Utf8ToUtf16 call, so multibyte text and invalid input are handled exactly as before. A zero length gives an empty string on the fast path. Using unsigned char matters: with plain char, high bytes would compare negative and pass the test. The range check is unchanged, since at and length are used the same way. A test should cover pure ASCII, a string with a multibyte UTF-8 sequence, an empty range, and a lone 0x7F or 0x80 byte at the boundary.